The checked Extended arithmetic helpers (Div, Ln, Log10, Sqrt, Power, ToDouble) are slow on the common path. Every call runs several separate finiteness and range tests before doing the actual work, and each finiteness test on x87 compares against an 80-bit constant loaded from memory. Div alone tests four times. These helpers sit in hot numeric code, so the overhead adds up. The valid path should cost about one check per call. Every fault must still raise exactly the exception it raises today, with the same precedence, for NaNs, infinities, zero divisors, negative or non-positive arguments, and overflow.

Today, Finite relies on std::isfinite, and each helper calls it one argument at a time. Div calls Finite on the numerator and on the denominator, compares the denominator with zero, divides, and then calls Finite on the quotient. Ln and Log10 call Finite and then test x <= 0. Sqrt calls Finite and then tests x < 0. Power calls Finite on both operands. ToDouble calls Finite on x, converts, and raises Overflow when the double is infinite. So the valid path carries several branches, and on x87 each isfinite compares |x| with the largest Extended, which means loading an 80-bit constant from memory.

My plan starts with a cheaper finiteness test. For a finite x, x − x is exactly zero; for an infinity or a NaN it is NaN, and NaN never equals zero. The same idea covers two values at once: (x − x) + (y − y) is zero only when both are finite. This relies on the compiler not folding x − x to zero. I believe that holds under strict IEEE semantics, but the build flags still need a look for anything fast-math-like.

The main change is to move fault classification off the hot path. Instead of asking each question up front, the hot path asks one combined question and hands everything else to a cold, noreturn helper. That helper replays the old checks in the old order. For Div, I compute the quotient first and require both the quotient and the denominator to be finite. That covers every case:
- A NaN or infinite numerator gives a non-finite quotient.
- A zero denominator gives an infinity or, for 0/0, a NaN.
- An infinite denominator with a finite numerator gives a finite zero quotient, which is why the denominator has to be part of the check.

The cold path then tests the numerator, the denominator, and the zero divisor, and otherwise reports the overflowed quotient through NotFinite. One caveat is that the division now happens before the zero test. That assumes the FPU's zero-divide and invalid exceptions are masked, and I should confirm how the project configures the control word.

For Ln and Log10, the test becomes !(x > 0 && finite). A NaN or −∞ fails x > 0, and +∞ fails the finiteness test. The cold helper checks finiteness first, so non-finite inputs still go through NotFinite exactly as before, and only finite non-positive values reach EInvalidOp. Sqrt works the same way with x >= 0, so −0 still passes and returns −0, as it did. In Power I keep the two Finite calls but put them behind a single combined check, which preserves which operand is reported first. In ToDouble, a NaN or infinity stays non-finite after conversion, so checking only the double is enough. Its cold helper distinguishes a non-finite input, which goes to NotFinite, from a finite value too large for a double, which raises EOverflow. Values just beyond DBL_MAX that round down to it still fit.

Beyond these helpers, the new Raise functions need declarations alongside the existing ones and definitions in the file that implements Raise. That file also needs the finiteness helpers, so they belong in the header where both sides can see them. Finite itself should switch to the new test too.

Tests should pin down the exception class for every fault before and after the change:
- Div: NaN or infinite operands, finite over infinite, 0/0 as EInvalidOp, nonzero over zero as EZeroDivide, and a finite quotient that overflows.
- Ln and Log10: zero, a negative value, −∞, +∞, and NaN.
- Sqrt: −0 and a negative value.
- Power: a non-finite base or exponent.
- ToDouble: a value rounding down to DBL_MAX, a larger finite Extended, an infinity, and a NaN.